When connecting to a sensor fails, the message box details and the log give only the raw cause, such as the exception text. Users cannot tell which port, interface and baud rate were tried, or what to check next. The failure report should name where the connection was attempted, what happened, and a hint fitting that kind of failure.

Today a failed connect logs "Sensor connection failed: " followed by the bare failure text. That text comes from TConnectFailure::Text(), here "The sensor answered: Illegal Data Address exception response." It says nothing about the settings used. I'll build the details from the communication settings and the failure kind. The place comes first: the port, the interface name, the baud rate when set, and the address for RS232 and RS485 only. Then the failure text, or "No answer from the sensor." when it is empty. Then a hint chosen by kind, with a separate wording for Ethernet. I'll keep this as one composed string so the box and the log say the same thing. LastFailure().Text() stays the raw detail.

In this test the service cable at 9600 bit/s carries no address. So the expected string is "COMn, service cable, 9600 bit/s: " plus the detail plus the address/baud/interface hint. The test should check both the ignored log message and shown[0].details against that exact string, and LastFailure().Text() should still equal the bare detail. The window-level tests still need to cover RS485 with an address, no answer, and a missing port.